A socket that fails to send, for example because the peer has aborted and stopped reading, is currently marked broken, as if what the peer sent had been cut off. Only a failed receive should mark the connection broken. The reason is that a peer that stops reading may still have delivered everything it meant to send.

Right now `Socket::Failed` sorts an errno into a wait (EAGAIN/EWOULDBLOCK), a revocation (EBADF, ENOTSOCK or `Revoked()`), or an error. In the error case it sets `broken_` as a side effect. It probably serves sends as well as receives, so a send that fails after the far end aborts flips `Broken()` too. `Broken()` is supposed to mean that incoming data ended out of order. A reset seen while writing says nothing about whether what we received was complete.

I'll make `Failed` const and pure classification. A separate receive-side wrapper, `FailedReceiving`, calls it and sets `broken_` only when the status is `kError`, so waits and revocations leave the flag untouched. Both `Receive` and the splice pipe's `Fill` read from the socket, so they have to use the wrapper. The send paths keep calling `Failed`, and I still need to check them. The existing test on a spliced reset must keep passing. A new test should abort the far end, wait until the near end is readable, then send and expect `kError` while `Broken()` stays false.